When a user picks a larger message font in Windows, the forms keep their fixed design sizes. Text that no longer fits its line gets clipped. The form should grow so each line holds its text. It should also re-lay itself out when the user changes the font while the window is open.

Today the header's Form holds a single dpi_. The implementation places controls, sizes the client area and draws lines by converting twips to pixels at that DPI. clientSize even takes the dpi as a parameter. Design fonts are created at the window DPI, but the message font comes from the user's settings. When that font is taller than the design expects, labels and edits cut their text off. Adding scale to individual controls would break the proportions of the design. So I keep a second value, layoutDpi_, which is dpi() or higher when the message font's line height needs it. Placement, design fonts, clientSize and the painted lines all use it. dpi() stays the real monitor DPI, which is still what the message font and the frame calculation need.

clientSize therefore drops its argument, and callers in the window class have to change. That class also has to answer WM_SETTINGCHANGE by laying out again without moving the top-left corner. If the window is minimized, only its restore rectangle should change. If it would run past the work area, it should be clamped back inside. A test should pin down that the layout DPI never falls below the real DPI. It should also check that it rises just enough for a taller line height.